The comment that explains how a password log-on is chosen gives an order that no longer matches what the engine does: it lists APOP as a separate case and ties PLAIN and USER/PASS to TLS. It should state the real order and point readers to where the rule lives.

The comment at the top of this header describes the password path as SASL SCRAM-SHA-256, then PLAIN over TLS, then USER/PASS over TLS, with APOP as an aside when the greeting has a timestamp and the user allowed it. The engine now runs its own log-on step after CAPA and takes the order from LogOnChoice.h. That order is SCRAM-SHA-256, then APOP when there is a timestamp and the user allowed it, then PLAIN, then USER/PASS. So APOP moves into the ranked list, above PLAIN. The integration tests already expect "AUTH PLAIN" where they used to expect USER and PASS.

Rather than copy every condition into this comment, such as when TLS is required, I will give only the ranking and refer to LogOnChoice.h. That way there is one place that holds the rule and it cannot drift out of date again. The OAuth2 sentence and the note about SessionHost::AccessTokenRefused stay as they are. This is a comment-only edit. The tests that protect the order probably belong with the chooser, for example checking that APOP wins over PLAIN when a timestamp is present.